In the file list, tapping a row with the pointer should make it the row that the arrow keys continue from, and the tap itself must still act on that row. Today the list moves its current row on press, which can scroll the list. That leaves the current row and the tap's action out of step.

Right now `FileListView::mousePressEvent` records the press point and its row, then calls `setCurrentIndex` on that row at once. `mouseReleaseEvent` looks up the part under the release point and calls `press(row, part)` only if the row matches `_pressRow`. Setting the current index can probably scroll the view, for example when the row is only partly visible. The content then shifts between press and release, and the release lands on a different row or part, so the tap is lost. Moving `setCurrentIndex` into the release handler fixes this. It runs after the row and part are known and only when release and press rows match, and just before `press`. Any scroll then comes too late to change what was hit.

This also means a press that is dragged off its row no longer moves the current row. A tap on empty space (row -1) leaves it alone, as before. The test extends the keyboard walk in the SFTP view. It clicks "a.txt" at a point 120 pixels in from the row's left edge, expects it to become current, and then expects Down to reach "b.txt".